Reading a tag with a large picture copies the picture's bytes once more, from the tag's in-memory buffer into the frame. For big embedded art this doubles memory and adds time for no gain. The frame should keep referring to the bytes already read. Later changes to the tag buffer must not alter a picture already taken out, and small frames may still be copied. Separately, opening a path that has turned into a FIFO can hang the program. Such a path should be refused at once, and the error message should say why.

Today `TMemoryStream` owns a plain `std::vector<std::uint8_t>` named `data_`. `Read` memcpy's out of it, so a binary frame's `ReadData` allocates a vector of the body's size and fills it. For a picture frame the image then exists twice: once in the tag stream and once in the frame. I want a read that returns the bytes as a block able to share the stream's storage. For that the storage has to outlive the stream's own use of it, so `data_` becomes a `shared_ptr` to the vector.

Sharing only works if the stream copies its storage before any change while a block still holds it. I'll put a single `ownBytes()` helper in front of every mutation except `SetSize` and `Clear`. If the use count is above one, it swaps in a private copy first. `Write` goes through it, and so does the non-const `Memory()`, since handing out a writable pointer amounts to a write. The const `Memory()` and a new protected `bytes()` read straight through. `SetSize` is different: when the storage is shared, copying the whole vector only to shrink it wastes work, so it copies just the prefix that survives and then resizes. `Clear` simply installs a fresh empty vector. Any block keeps the old one alive, and that replaces the old `clear()`/`shrink_to_fit()`.

Sharing a tiny block would pin the whole tag buffer in memory for a few bytes. So the read copies anything under 64 KiB and shares only at that size and above. It keeps the same guards as `Read`: a non-positive count, nothing available, or a negative position give an empty block. It advances `pos_` by the amount actually taken. Because `data_` becomes private, the ID3 stream subclass has to change. It currently touches `data_` directly in `scanLimit`, `readStringAt`, `ReadDate`, `ReadAnsiString` and `ReadFromStream`. Reads move to `bytes()`, and `ReadFromStream` fills through `ownBytes()` after `SetSize`. The binary frame's storage becomes the block type, and its `rememberRead`/`unchangedBody` logic must compare block identity rather than contents.

The file side: `TFileStream` opens with `open()` and checks `fstat` afterwards. On a FIFO, `open` with `O_RDONLY` blocks until a writer shows up, so the check comes too late. I'll route the open through the shared regular-file opener, the one the `TFileReader` callers use. It refuses folders, FIFOs and devices without blocking and reports a reason string, which goes into the `EID3Error` message in place of `strerror`. I still need to confirm three things about that opener. It should set close-on-exec, because my flag set no longer carries `O_CLOEXEC`. It should leave `errno` meaningful, since `err` is still passed as the error code. And its reason texts should match, which is probably why the "Not a regular file" wording elsewhere gets capitalised.

Edge cases I care about for the stream: a position beyond the end, a block read of exactly the threshold, and `SetSize` growing a shared buffer, where the min with the current size matters. There is also `Clear` followed by reads while a block is still held.

Tests should cover several cases. Read a large block, overwrite the same range with `Write`, and the block's bytes stay unchanged while the stream shows the new ones. The same holds after taking the non-const `Memory()` pointer and after `SetSize` shrinks. A block under 64 KiB must not share storage. On the file side, opening a FIFO must throw promptly instead of hanging, a directory must be refused, and both messages must carry a reason.